Deleting a mail record and deleting an address-book entry each hand-write the same guard. The guard finishes an interrupted deletion first, then refuses the delete if doing so restored the file, because the numbers the user saw no longer match. The two copies differ only in the file's name in the message. Keeping them in sync by hand invites drift, so one shared behaviour is wanted for both commands.

In runDelete, the code takes a FileStamp of file.path() and then calls recoverInterruptedCompaction. It then stamps the path again. If the inode or device changed, it fails with a Japanese message saying the file was restored from the interrupted deletion's temporary file and asking the user to list again. runAddr's delete branch has the same sequence for the address book, with "アドレス帳" in place of "メールのファイル". I'm moving this into a cli helper, recoverKeepingNumbers. It takes the path, the recovery as a std::function, the file's display name, and err. It returns false with err set through fail and the message formatted via arg(what).

I pass the recovery as a callable rather than a MailRecordFile or AddressBookFile. The two classes probably share no common base, and a callable keeps the helper free of storage types. In runDelete the helper call can sit at the front of the same short-circuit chain as recordArgument and deleteRecord, so the FileStamp include goes away here and moves to the helper's file. A test should pin down three cases for both commands. A restored file yields the error and deletes nothing. An unchanged inode proceeds with the delete. A recovery failure propagates its own error.